Loading the models takes longer than it should. The detector and recogniser are built at the same time, one of them on a helper thread, and doing it that way is slower than building them one after the other. Model loading is what makes the first job wait, so this delay is felt directly. The load should be as quick as possible, and a failed load, including running out of memory partway, must never leave behind anything the next job could take for loaded models. The shared helper that closes file handles is also used for thread handles, so its name should stop suggesting files only.

Today LoadModels fills an OpenJob for the recogniser and starts a std::thread on OpenModelProc. If the thread cannot be created, it runs that job inline. It then opens the detector on the calling thread, joins, moves the recogniser out of the job and copies over the job's error if nothing else failed. After that it reads the key list. The idea was to overlap the two loads, but building both sessions at once ends up slower than building them in turn. I take that as the reason to drop the concurrency rather than tune it. The helper thread also forces awkward code: a join that has to happen even on bad_alloc, a fallback for system_error, and two error strings to merge.

So I remove OpenJob and OpenModelProc and open the models one after another inside a single try. The detector gets the full settings. The recogniser gets the copy with intraOpThreads set to 1, as before. The recogniser is opened only if the detector loaded, and the keys are read only if both loaded. This puts the first failure's message in error and avoids a wasted second load. I keep the existing check on detector, recogniser and empty keys, which calls models.Clear and returns false.

One edge case becomes visible once ReadKeys sits inside the try. A bad_alloc thrown while the keys are being filled could leave both models set and a partial, non-empty key list. That would pass the final check. So the catch clears models.keys, and then the check clears everything. Whether ReadKeys empties the vector on entry I still need to confirm. The std::thread include and any system_error use here probably become unused and need a look.

Separately, the handle helper's unique_ptr alias and deleter become KernelHandle and HandleCloser, in a header renamed to match. Engine already keeps a thread handle in that type. Every user of the old header has to follow, including ReadKeys here, ReadBmpFile and the Engine's Trace and watch thread. Tests should cover the following. A good folder loads all three parts. A missing detector fails with the detector's error and never opens the recogniser. A missing key file fails with "cannot read the key list" and clears the models. A simulated out-of-memory leaves the models empty.